When a serial test run is aborted while a rate is still running, the log still reports that the data received on COM1 at that rate differs, as if it were a real failure. An aborted rate should end quietly, with only the abort reported, so logs don't show false data mismatches.

Today the abort-between-rates test has to tolerate an odd third line. After the 110 baud rate runs and the abort takes effect, the events carry a comment beginning "Data received on COM1 at 110 baud differs". The test checks that prefix, swaps it for a placeholder "changed" comment, and then compares against RunEvents with that per-rate comment included. Probably the abort cuts the transfer short, and the partial buffer still goes through the normal comparison, which then logs a mismatch. The real outcome is TESTRES_ABORTED, so the comment is noise and reads like a second failure.

I plan to have the run loop skip the received-data comparison, or at least its comment, whenever an abort is pending at the end of the rate. That is better than softening or renaming the message, because nothing meaningful was compared. A genuine mismatch with no abort must still be reported. I also need to look at whether AnAbortOverridesAnEarlierFailure depends on a mismatch comment from an earlier rate, since that one should stay. The test should then require the exact sequence RunEvents(kRun, {110}, {}, TESTRES_ABORTED), with no per-rate comment at all.